When the trade base refuses an order or request for lack of free margin, the code it returns should be the wire protocol's "not enough money" return code. It should not be a separate trade-side constant. Today the margin check has its own value, so the protocol's definition and the trade code can drift apart, and a refusal passed on to a client is not tied to what the protocol says. The result codes of margin_test and test_request for a refused order should come straight from the protocol's return codes. The tests should check against that same value.

Today TradeBase::margin_test(const HypotheticalOrder&) builds a margin projection. If the order reduces margin (margin_after below margin) and the symbol's margin_flag is 0, it returns 0. Otherwise it falls through and returns kNotEnoughMoney. The request overload and test_request surface that same value, and the tests in this fixture expect it: a 1-lot EURUSD buy, a hedge once margin_flag becomes 1, a market order without free margin, and test_request at volume 100. Where kNotEnoughMoney is defined still needs a look, but it is probably a trade-local constant kept by hand alongside net::ReturnCode::NotEnoughMoney. That duplication is the problem: two definitions of one protocol code.

I'll have margin_test return static_cast<int>(net::ReturnCode::NotEnoughMoney) directly and include net/protocol.h in the implementation. Making the function return net::ReturnCode looks cleaner, but the int return with 0 meaning "passes" is relied on by the request overload, test_request and probably other callers. Changing the signature would ripple well beyond this fix, so I keep int and cast at the one refusal point. The success path, returning 0, stays as it is.

Other users of kNotEnoughMoney need checking. Any caller that compares margin_test's result against it, or returns it elsewhere, should move to the protocol code too, or the comparison breaks if the values ever differ. Whether the old constant can then be deleted depends on those remaining uses.

In the tests I'll include net/protocol.h and define a file-local kNoMoney as the int cast of net::ReturnCode::NotEnoughMoney, so each expectation stays short. Every place that expected kNotEnoughMoney should expect kNoMoney. That covers the plain refusal of the large buy, the hedge being refused once margin_flag is non-zero, and the order-kind margin test. It also covers test_request at volume 100, where the journal line check continues to follow. The passing cases stay 0: the 0.30-lot buy and the hedge while margin_flag is 0. These tests pin down that the refusal code is exactly the protocol's value.